The tool texts and the option-page texts hard-code string-table numbers such as 211, 330, 331 and 209, even though the shared text-id header already names some of them. Those texts should come from the shared named ids, so that one number cannot drift into two different values.

Right now ToolText::Cancel, PickSourceFolder and PickTargetFolder are bare literals (211, 330, 331). The header's own comment already says some entries are shared with other windows and that the close button's 209 is TextId::Close. That means the same string-table slot is being named in more than one place. If anyone renumbers one of them, the others silently point at the wrong string. I will include resources/TextIds.h and define these three constants as TextId::Cancel, TextId::ChooseSourceTitle and TextId::ChooseTargetTitle. PageText gets the same treatment for DateTimeFormat, Close and FileCannotBeOpened.

I am keeping the ToolText names rather than rewriting every call site to use TextId directly. That way callers stay untouched and the change stays small. The other literals, like 210, 368 and 369, have no shared id that I know of, so I leave them alone. The main check is that each TextId value equals the old literal: TextId::Cancel should be 211, and the two folder-title ids should be 330 and 331. A compile-time assertion or a test comparing the values would pin this down, so the visible texts stay the same.